The genetic algorithm's variation operators, their repair and local search draw their random numbers from a process-wide generator that the engine seeds through rand(). Because of this, two engines in one process, or a test that draws between steps, disturb each other's sequence, and a seed no longer repeats a run exactly. Each engine should own its generator. The operators should draw only from the generator of the engine they serve, still in the same fixed order, so that a seed keeps reproducing a run.

At present GaOperators takes only the item list. Mutate, DrawSection and the local search that Reinsert calls through Improve all call free functions from engines/ga_random.h: RandomIndex, OtherIndex, Refuse and the position pickers. The engine's comment says it seeds rand() with the seed's low 32 bits, so every draw shares global state. DrawSection is const only because it touches none of its own state.

I will give the engine one generator, an EngineDraws member named draws in GeneticAlgorithm. GaOperators will take a reference to it in its constructor and keep it as draws_. A reference is better than a copy here. A copied generator would fork the sequence, and the operators' draws would then no longer interleave with the engine's tournaments and shuffles in the single fixed order. For the same reason I will delete GaOperators' copy constructor and copy assignment, since a copy would silently share the original's generator, and I will document that the generator must outlive the operators. DrawSection will use the generator's PickTwo and lose its const. Because it now returns PickTwo's two positions as they come, it can only keep producing the same sections if PickTwo returns the two positions in ascending order, as the old min/max did. I still need to confirm that in PickTwo.

Other code has to change with this. The ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo moves and Improve need an EngineDraws& parameter. Refuse has to stay in the same places, so later draws keep their positions. The engine's tournaments and PickParents stop being const. The header now includes ga_random.h itself, and test support loses NextDraw, which read the global generator. Tests should check that a fixed seed gives identical runs. They should also check that draws made on one generator do not change another engine's sequence.